Each digest is described in several places: the CRC header holds its own CRC descriptions and hardware chooser, the stream code keeps separate switch statements mapping a kind to its block or CRC description, and the one-shot routines reach for their own constants. Adding an algorithm means touching all of them and keeping them in step. I want one description per algorithm, looked up by its kind, used by the window, the streams and the command-line tool alike. The decision to run the faster CRC path should name every processor feature that path needs and be made once per register.

Today this header defines CrcAlgorithm, declares kCrc16Algorithm, kCrc32Algorithm and kCrc32bAlgorithm, and offers ChooseCrcUpdate, which returns the folding update when it exists, HardwareDigestsAllowed says yes, and ProcessorHasCarrylessMultiply says yes. The stream code keeps its own FindBlockAlgorithm and FindCrcAlgorithm switches, and block streams already choose through ChooseBlocks with a hardware flag. So CRC selection and block selection follow different shapes, and the algorithm descriptions live in three places.

The new digest table header becomes the home of CrcAlgorithm, CrcUpdate and BlockAlgorithm, with a row per DigestKind, so this header stops defining them and includes the table through digest_internal.h and processor.h for its own needs. What stays here is what the table rows need from the CRC side: the portable updates by name, and the folding updates as constants that are null off x86, replacing the HASHCALC_CRC_FOLDING macro in the source file. I also want one place stating what the carry-less paths require, kCarrylessFeatures, covering CLMUL, SSE4.1 and SSSE3. The folding code probably uses instructions from all three. Whether ProcessorHasCarrylessMultiply checked more than CLMUL needs a look, but naming the full set avoids relying on that.

I split the choice in two. UseCrcHardware answers whether a register started now runs on the folding path: hardware is non-null and ProcessorFeaturesUsable accepts the row's hardwareFeatures. ChooseCrcUpdate then becomes a trivial inline taking that answer as a bool, matching ChooseBlocks. A stream can record the decision at start and keep using the same update even if hardware is disallowed midway, which matters because switching mid-register is fine for CRC arithmetically but the stream should report one consistent path. HashWithCrc now takes a DigestKind and reads DigestRow(kind).crc, and the three HashCRC functions pass their kinds.

Tests should pin that each CRC kind gives the same text on both paths for empty, short and long inputs, that the portable path is used when HASHCALC_NO_HARDWARE is 1, and that on non-x86 builds the hardware pointers are null and only portable runs.